The same rectangle arithmetic is written out by hand in more than one place. Blit comparison has its own equality and bounds helpers and an inline containment test. The presentation code has its own area helper and its own bounds loop. These copies can drift apart. I want one shared set of rectangle operations that both places use, with the output of damage and changed-rect computation unchanged.

Right now the blit-record file defines SameRect and a two-rect Bounds in an anonymous namespace. ChangedRects has a lambda that tests whether a kept rect encloses blit.dest by comparing all four edges. When rects grows past kMaxChangedRects, it folds the list into one bounding rect by starting from rects.front() and applying Bounds. PartsToShow, in the presenter, has its own Area that clamps negative widths and heights to zero, plus a hand-written bounds loop over the span. The cause is simply duplication: the same min/max edge logic lives in two files.

I'll move these into a shared pixels rect header that provides ContainsRect, RectArea, and a Bounds that takes a range of rects. Both call sites then reduce to one-line calls. The new Bounds over a range has to match the old fold, and the old fold read front() without checking for emptiness. ChangedRects calls it only once rects is nonempty, and PartsToShow returns early when rects is empty, so empty input never reaches it. RectArea must keep the clamp to zero and the 64-bit multiply. ContainsRect must stay inclusive on all four edges. SameRect's callers, if any remain, still need a look, since I'm deleting the local copy. Tests should pin down edge-inclusive containment, zero area for inverted rects, and that Bounds of several rects equals the hand-folded result.